When a witness oath heading wraps across two lines, like "ROBERT PEREZ, PLAINTIFF'S" over "WITNESS, SWORN", the witness is not recorded under the real name. It should be recorded as Robert Perez, sworn, so that witness lists from such transcripts come out correct.

Today MatchWitness handles a line containing SWORN (and not EXHIBIT) by taking everything before SWORN as the name. On the wrapped second line that text is "WITNESS, ", which is the role and not the name. My fix is to check the text up to the first comma. If that part contains WITNESS, I clear the name and set bLookBack so the name is taken from the line above. The match already carries a look-back flag, so reusing it seems cleaner than trying to rejoin the two lines inside the matcher. I still need to check how the look-back strips the trailing ", PLAINTIFF'S" from the line above. I look only before the first comma so that a name followed by ", WITNESS" keeps its name.

The test should feed in the centred heading as it wraps, with a page break after it. It should expect "Witness:Wit1:Robert Perez:Sworn" and the examiner that follows as Exa2, to pin the shared numbering. To make misses in the layout fixtures easier to diagnose, I also want the scoring to collect the names found and print them with the exhibit and witness assertions.